The custom page's items, its latest readings and the "line busy" state all belong to the page window. The program's timed reading has to go through that window, so it is tied to the page's lifetime. When the page is closed or recreated, the reading and its values go with it. The items and readings should belong to the program and outlive the page. Timed reading should keep working without the window, and a page opened later should show what is already known. Also, after a reading or a send, the selector should get the keyboard focus back if it had it before.

Today FrmPersonalizada holds an ItensPagina in m_itens and does the readings itself. leituraVariaveis and leituraParametros call a file-local helper le(), which opens the wait box, calls ctx.comunica, and uses a QPointer to notice that the page died meanwhile. They then parse the answer, fill the combos, apply the block to m_itens, call carimba and report to the context. m_ocupada is an int counter behind ocupada(), and ajustaOcupacao enables or disables the toolbar and Combo2 from it. leituraAutomatica is a page method, so whoever runs the timed reading needs the widget alive.

That coupling is the problem. The state the program cares about, meaning the items, the last block, the parameters and whether the line is held, lives inside a view. I want it in a non-widget object the program owns. Programa creates one LeituraPagina over its ContextoPagina and hands LeituraAutomatica a lambda that calls that object's leituraAutomatica. The page becomes a view of it: itens() forwards to m_leitura.itens(), ocupada() forwards to m_leitura.ocupada(), and leituraAutomatica just delegates. The page listens to four signals. itensMudaram redraws through AtualizaLinhas. variaveisLidas carries the block positions for Combo1. parametrosLidos carries the formatted entries for Combo2. ocupacaoMudou carries a bool. The exchange code, the command strings and the decimal separator move out of the page, and so do the QPointer liveness check and the recusa report, because the object doing the exchange outlives the page.

I'm keeping a constructor that takes a ContextoPagina. Tests and any standalone use can then build a page without a program. That constructor delegates to the new one with a heap LeituraPagina and reparents it to the page, so the page owns it. m_leitura is declared before m_ctx, so m_ctx(leitura.contexto()) is initialised from an already-bound reference. CarregaItens and substituiItens become thin forwards. substituiItens still sets the window title itself, because the caption is a view concern. AtualizaLinhas reads the items through m_leitura.

ajustaOcupacao now takes the state as a parameter instead of recomputing it. This also lets it remember whether Combo2 had the focus when the line was taken. Disabling a widget drops its focus, so the page records that in m_focoNoCombo and restores the focus when the line frees. mostraVariaveis and mostraParametros stop m_tempoOk. A new reading's stamp should replace a pending "OK" in the "Última Leitura" panel rather than be overwritten when the timer fires. That is probably what carimba used to guarantee, so I need to check that LeituraPagina now does the stamping itself.

Edge cases to watch. A page built over the shared reading still runs carrega() in its constructor, which probably reloads the station items into the shared object. I need to confirm that this is acceptable when a timed reading has already filled values. A page destroyed mid-exchange should now be harmless: the Qt connections die with it, and the reading finishes on its own. The toolbar and selector guards still check ocupada(), so a click during a timed reading is ignored even when this page did not start it.

Tests should pin these down. A Programa with no page open should still run a timed reading and update the shared items. A page constructed afterwards should show those values. The toolbar and Combo2 should disable while the line is held and re-enable afterwards, and the focus should return to Combo2 only if it had it. Destroying the page during a reading should not crash. substituiItens should change the title and the rows together.